When an image batch runs, the summary only says "Could not convert X" and lists every failure. It gives no reason, and a long list makes the message box taller than the screen. Each failed picture should say why it failed: unreadable, too large, out of memory, GIF needing indexed output, write failure, or a name clash. The list should be capped the same way the palette batch summary is.

Today paletteBatchConvert builds its message itself. It writes the head line, then at most kShownProblems (10) entries of result.problems, one per line, then a "(%1 more)" line if there are more. The image batch in imageBatchApply lists every entry of result.failed with no limit and no reason. The image batch result now carries a converted count and structured ImageBatchProblem entries, so I want both batches to share the truncation logic rather than copy it. I'll move the head-plus-problems formatting into a static helper, batchSummary(head, problems), declared next to the other private helpers. paletteBatchConvert passes its formatted head and result.problems to it. The image batch first maps each problem to text and then calls the same helper.

The behaviour must not change. Exactly ten problems print with no "more" line, and eleven print ten plus "(1 more)". A test should pin that boundary and check that an empty problem list returns the head alone. The helper is static and takes plain strings.